Valid PNGs with low bit depth or palette colour are being refused as cut files before any pixel is read. A 4096×4096 1-bit black picture that deflates very well is one example. The check that is meant to catch truncated data should judge a picture by what the file actually stores, not by the expanded rows the decoder produces. That way, honest, highly compressible images still open.

Today the reader decides whether the remaining input can possibly fill the picture by comparing Remaining() times kMaxInflateRatio against height times s.rowBytes. But rowBytes is taken after png_set_expand and the gray-to-RGB handling, so it measures the decoded rows, not the stored ones. For a 1-bit gray image every stored bit becomes three bytes. Data that inflates well within the allowed ratio therefore looks like it overflows the ratio against the expanded size, and ReadError fires on a perfectly good file. The fix is to record in PngReadHeader, before the transforms are set, the stored row size in bits: width times png_get_bit_depth times png_get_channels, kept as a 64-bit fileBits. The cut-file check then uses height times fileBits/8. I leave out the per-row filter byte, which only makes the bound more lenient, and the comment says so. Rounding down to bytes is on the lenient side too.

I keep rowBytes for the buffer size and for the sanity check against width and channels. Only the plausibility bound changes. A test should build a 4096-square 1-bit IHDR with highly compressed zero rows that still exceed the ratio against 24-bit output. It should check that the file opens and that its last pixel reads as opaque black.